Saves that touch several files in Data/ can be left half-done if the program stops partway, and a term deletion or change-over leaves no copy to fall back on. At startup we also cannot tell whether Data/ can be written at all. We want interrupted saves recovered, copies kept before destructive steps, and a read-only folder noticed early.

The DataDir header today names the data files under files:: and offers ensureDataFolder, which creates Data/ when it is missing and reports whether it exists afterwards. Existing is not the same as writable, so loadLeague can report a ready folder that will refuse every save. The multi-file save work also needs fixed locations that both the writer and the startup recovery agree on. Those are a journal in Data/ (Data/Tallyfold.jnl) and a Backup folder at the root, outside Data/ so a backup does not copy itself. Putting them beside the other paths in files:: keeps every relative path but the probe's in one place.

For writability I would rather try it than read permission bits, which vary by platform and do not cover full disks or read-only mounts. dataFolderWritable writes a probe in Data/ through fileio::writeTemporary and then discards it. It only makes sense after ensureDataFolder succeeds, so loadLeague should check the folder is ready first. A test should pin down true on a normal folder and that no probe file is left behind.